Effect kinds are passed to SpawnEffect as bare numbers, and each file defines its own local constants for them, under different names. The enemy missile code has its own kSmokeTrailEffect and a kFastMissileBurst that is really the small fireball. Callers should name effect kinds from one shared definition, so a reader sees which effect is spawned and the values cannot drift apart between files.

Right now the missile file declares kSmokeTrailEffect = 26 for SmokeTrail and kFastMissileBurst = 2 for the burst when the Area 4 fast missile is destroyed. Other files repeat these numbers under other names. The bullet code has its own kSmokeTrailEffect and a kFireballEffect = 2, and the shot code has kEffectSmokeTrail = 26. Nothing ties them to the handler table that animates each kind. I'm adding an EffectKind enum next to the Effect struct and pointing every caller at it. Here smoke maps to EFFECT_SMOKE_TRAIL (26), and the burst maps to EFFECT_FIREBALL_SMALL (2). Naming the burst by what it is, a small fireball, rather than by its use fits better with the other callers that spawn the same kind. I also considered keeping the file-local constants and only setting them from the enum. That would keep two names for one thing, so I'm dropping them.

The numeric values must not change. The enum is typed as int16_t, so it should convert to SpawnEffect's kind parameter just as the old constants did. That parameter type still needs a look. kMissileHitSound, kLaunchSound and kFastMissileBulletKind stay, because they are sounds or bullet kinds, not effect kinds. A test should pin down that the smoke trail and the fast-missile burst still spawn kinds 26 and 2, with the same position, angle, layer and scale. It could also check the enum values against the order of the handler table.